Merging two record tables by day is slower than it should be once tables get large. The scratch buffer that holds each record's destination slot still lives in ordinary heap storage. The data columns, by contrast, go to their own huge-page-marked mapping once they are big enough, so they avoid faulting in small pages one by one. The destination buffer is as long as the merged table and is rewritten on every merge. It should get the same large-allocation treatment as the columns, and the merged output must stay exactly the same.

In `merge_by_day_as` the per-record destination index comes from `Spares`, which holds the `dest32` and `dest64` scratch buffers as `std::vector`. The function calls `dest.resize(n)`, fills `dest[k]` for the `na` records of `a` and the `b.size` records of `b` from the running `next` offsets, and then passes `dest.data()` to `scatter` for the stock, tag and value columns. The `Spares` columns of `int32_t`, `uint8_t` and `double` are already `Column`s, so the destination buffer is the one large scratch allocation that skips the mapped path. That path moves a column onto an aligned, huge-page-marked mapping from a size threshold on, and grows it with mremap instead of copying. A vector buffer sized to the whole merged table gets none of that. Its first touch faults small pages, and `resize` value-initializes every newly grown element even though the loops overwrite each one straight after.

The simplest fix is to make `dest32` and `dest64` `Column<std::uint32_t>` and `Column<std::size_t>`, and to change the `dest` overloads to return those. In the merge I call `reserve(n)` on the column and take a raw `Index *` from `data()`. The scatter calls then pass that pointer, since they already take a pointer. I use `reserve` and not a resize-like call because every one of the `na + b.size` slots is written before it is read. Anything that reserve leaves uninitialized is therefore harmless. A separate allocator for this one buffer would duplicate what `Column` already does.

`Column` is explicitly instantiated, so it needs instantiations for `std::uint32_t` and `std::size_t`, or the link fails. Whatever else touches `Spares::dest32` or `dest64` as a vector, such as `.size()` or `.clear()`, still needs a look. I should also confirm that `reserve` never shrinks, so a buffer reused from an earlier, larger merge stays valid. When `n` is zero, `data()` may be null, but none of the loops read it then.

A test should merge tables whose combined size is under and over the mapping threshold, with both index widths. It should check that days come out sorted and that the stock, tag and value columns follow their records. It should also run repeated merges that reuse the same `Spares` with growing sizes, so the reuse path is covered too.